Sound capture keeps the raw frames in a named file in the system temp folder. A run that is killed leaves that file behind. Saving a recording into the learner's private folder goes by path, so if a link already sits at the chosen name, the save writes into the link's target.

What is wanted:
- The raw frames leave nothing on disk once the program ends, however it ends.
- Saving into the private folder replaces whatever is at the name and leaves any link target untouched.
- Saving anywhere else works as it does now.

Today `start()` creates a `QTemporaryFile` named `lesnor-capture-XXXXXX.raw` under `QDir::tempPath()`. It hands that file's name to a `filesink` through its "location" property. `saveAs()` later reopens the raw file by name, seeks past the skipped frames, and streams the WAV into a `QSaveFile` at the target path: header, zero frames for the silence, then the captured chunks, cancelling on failure and committing otherwise.

Both steps depend on names. The raw file exists under a name for as long as the recording lives, so a crash or kill leaves it in the temp folder. The `QSaveFile` resolves `path` itself, which follows a link planted at that name.

For the raw frames I will switch the pipeline to `fdsink` and give it a descriptor instead of a name. The descriptor points at a file with no name. I open it with `O_TMPFILE` relative to a directory descriptor, because such a file disappears with its last descriptor. Where the file system refuses `O_TMPFILE`, which shows up as `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a fresh name. That name is built from the pid, an attempt counter and the clock, and opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. I unlink it at once and retry on `EEXIST` for a bounded number of attempts. Any other error gives up.

The directory is the private folder's descriptor when a folder has been set and is open. Otherwise I open the temp path as a directory just for the call. `Impl` then holds an int instead of the temp file. A `dropSamples()` helper closes it, and `discard()`, the failing branch of `stop()` and the destructor all call it. The destructor tears the pipeline down first, so `fdsink` never outlives its descriptor. Since `fdsink` leaves the descriptor open, closing it stays our job.

For saving, the private folder can already map a path to a name inside it with `nameOf` and write a file from a descriptor with `writeFileFrom`. `LocalFileOps::inside` is being moved onto `nameOf` as well, so the path logic lives in one place. When the target falls inside the folder, I write the WAV into a second scratch file through a `QFile` that owns the descriptor, flush it, seek back to 0, and let the folder put it in place under the name. That replaces a planted link instead of writing through it.

Keeping `QSaveFile` for that case would resolve the path again, which is exactly the problem. For paths outside the folder, `QSaveFile` stays as it is. To keep the two branches from duplicating the body, the header/silence/frames loop moves into a shared `writeWav(in, out, skipped, silence, captured)`, which also does the initial seek.

The input side reads the samples descriptor through a `QFile` opened with `DontCloseHandle`, so `saveAs` can run more than once. It shares the offset with the descriptor, which is fine because `writeWav` seeks first. The pipeline is probably already stopped by then; that needs a check.

On the output branch there are two cases to handle. If the scratch open succeeds but `QFile::open` fails, I must close the descriptor myself. When the `QFile` did open, it closes the descriptor on destruction. The duration arithmetic stays the same, with `captured` now const.

The capture also needs a setter for the private folder, and whoever builds the capture has to call it. That wiring still needs a look.

The test should record a tone with a private folder set on the capture. It plants a link named like a recording (`mcesound.wav`) pointing at a file holding known text, then saves to both a normal name and the planted name. It should pin down that both saves succeed, that the planted path is no longer a link afterwards, and that the victim's contents are unchanged. The existing checks on the saved WAV's length should keep passing through the new path, including the name with blanks and Chinese characters.